Today a command's exit code can depend on how the messages it shows are worded, so rewording a dialogue could silently turn a failure into exit code 0. Exit codes should follow what the command actually did, whatever its messages say.

Today the test suite has failuresAreToldFromOtherMessages, which checks how a message is classed as a failure: a critical icon with no text, optionally for SceneryManager.saveDB, counts as one. A critical warning about the scenery maximum does not, and neither does the same message with another icon. That matching on icon, text and procedure name is fragile. I want the contract in the header to say each run function returns 0 or 1 from the outcome of what it ran, never from the messages it showed. I also want runCli's own comment to say the same, and that matching test goes away.

To test it, I need to run the command line with a UI that changes the wording. So I add a runCli overload that takes a CliUi&, and the existing runCli builds a CliUi on err and forwards to it. setAssumeYes and the preset inputs still go on whichever UI is given. A test can then pass a subclass that prefixes every message and title, with LUMIVALE_HOME and WINEPREFIX pointed at a test installation. It should pin down that exit codes for failing and succeeding runs stay the same under the reworded UI. Commands that still read their messages probably need a look.